A library bank file is capped at 65535 bytes, so a large instrument library fits in no single file. The librarian should handle a library that spans several bank files in one folder (ZAV.BNK, ZAV2.BNK, and so on), including ones the user drops in. It should list them in a sensible order, leave out AdLib banks that share the .BNK name, and pick a free name for a new file.

Right now the bank header offers loadEntry, which unpacks one entry into an Instrument, and nothing that looks past a single file. A library that outgrows the 65535-byte limit has nowhere to go. I'll treat the extra files as shelves. The first shelf is the library's own file, and the rest are the other "*.BNK" files in its folder. The extension match ignores case, names with a leading dot are left out, and only regular files that begin with bankMagic count. Trusting the extension alone would pull in AdLib banks, so isLibraryBankFile reads the head of the file and compares. Plain lexical order would put ZAV10 before ZAV2, so the sort compares runs of digits by their value and ignores letter case. The first shelf is listed even when it doesn't exist yet.

newShelfPath appends 2, 3, and so on up to maxShelfNumber (999) before the extension. It skips a number if something on disk already has that name, a dangling symlink included, or if the caller lists the name in taken as a shelf not yet written. When no number is free it returns empty. A bank given without a folder has to keep folder-less shelf names. I also want loadCategoryInstruments for moving a whole category at once. It reports the failing index and drops the half-built instrument.

The tests should cover the ordering, the file types that are rejected, a first shelf that is missing, the symlink case, the working-folder case, and the failed index. The screen code will need to show the shelf it is on and refresh the list.